The registration key create command checks pass phrases with its own private length rule and reads the password file itself, while the key generator has its own separate check for whether a key file already exists. Other registration commands probably need the same password reading, validation and file checks. Keeping private copies lets their rules and messages drift apart. I want the create command and the generator to rely on the shared registration utilities, so every registration command handles passwords and existing files the same way. What users see from the create command should not change.

Right now `readPassPhrase` has two routes. With a `PasswordFile` it reads the whole file through `sdk::platform::ReadFile`, counting a trailing line break, and checks it with the file-local `ValidatePassPhrase`. That function rejects anything shorter than 6 or longer than 128 bytes. Any failure, unreadable or out of bounds, becomes the single `readingPwFromFileFailed` error. The interactive prompt uses the same `ValidatePassPhrase` as its `ValidateFunc`. The generator has its own `KeyFileExists`, which treats a directory of that name as absent.

I'll have `RegistrationKeyCreate::Setup` build a registration helper from `session.tr()` after `CommandBase::Setup`. `readPassPhrase` then asks that helper to retrieve the password, and the prompt asks it to validate. This lets the local bounds, the anonymous namespace and the files include go away. For this to keep behaviour, the helper's retrieval must apply the same validation and return an error when the length is out of range. It must also keep the file content unchanged, trailing newline included. I need to confirm that, and that its bounds are still 6 and 128 bytes with the same `invalidPassword` text. The generator switches to a shared `FileExists(PathOf(name))`. I still need to check how that treats a directory, since `KeyFileExists` deliberately ignored directories. Its declaration goes out of the header.

Tests should pin a few things. A password file that is too short, too long or missing should still yield only `readingPwFromFileFailed`. A file whose content is in bounds only because of its trailing newline should still be accepted. The prompt should reject out-of-range input. In the preconditions test, the longest ID that actually works is 232 characters, because the batch file's suffix must fit in a 255-byte file name. A 256-character ID still fails the pattern check.